The read-back buffer and the file output buffer each carry their own copy of the direct-I/O alignment probe, the 4096 default, and an aligned-allocation deleter. The copies are near-identical and can drift apart over time. Both buffers should get their alignment and aligned memory from one shared place, with today's behaviour unchanged, so that a fix in one spot reaches both readers and writers.

Today ReadBackBuffer has a private directAlignment that asks statx for STATX_DIOALIGN and takes the larger of the offset and memory alignments. It falls back to 4096 if the query fails, if the mask lacks the bit, or if the offset alignment is zero. It also rejects any value that is not a power of two or that is larger than the window, and it never returns less than sizeof(void*). FileOutputBuffer has the same function, with its bound set to kStagingBytes instead of kWindowBytes. Each class also declares an AlignedFree deleter that calls std::free, and each calls std::aligned_alloc directly. The only real difference between the copies is that bound, so I will move them into a shared header, mxf/DirectIo.h. That header will offer directIoAlignment(descriptor, limit), which takes the buffer size as a parameter, plus an AlignedBuffer type and allocateAligned(alignment, bytes).

Both headers then include it and drop their deleter structs. The output buffer's Staging alias goes away as well. Null on allocation failure still has to map to ENOMEM in both constructors. The `alignment = 4096` member default stays as it is, and the output buffer still only probes when a direct descriptor exists. A test should pin down the shared helper's fallbacks: a non-power-of-two value, a value above the limit, and a missing DIOALIGN each give 4096. It should also check that the result is never below pointer size and that allocated buffers honour the alignment.